Radiate-style text halos get very expensive when the text rectangle is much larger than the target, lies mostly off it, or uses a very large glow radius. The painter builds a mask about the size of the target plus the radius on every side, and runs a kernel of the full radius. Memory and time can then far exceed what the target needs. The outer-glow painter renders its whole rectangle no matter how little of it shows.

The cost of a halo should be bounded by the target. Every visible pixel must come out exactly as if the whole rectangle had been rendered and glowed.

Today PaintHaloOnCanvas and the non-layer branch of PaintHaloIntoBitmap work out a reach with GlowReach. The reach is the text rectangle clipped to the target grown by the radius. RenderHalo allocates a mask of that size, draws the text and glows the whole mask, and the caller blends it back over reach. The layer branch of PaintHaloIntoBitmap draws straight into the target and calls ApplyGlow on the visible area. Nothing caps either the mask or the (2r+1)² kernel. A radius in the millions, or a huge rectangle around a small bitmap, can ask for enormous scratch space even though only a few target pixels change.

The key fact is that a visible pixel takes glow only from mask cells at most Radius away, and every cell outside the text rectangle (rect shrunk by Radius) is black. So I only need the visible part, rect intersected with the target bounds, plus the text that lies within Radius of it. I call that second piece lit.

If the hull of visible and lit fits the scratch budget, and the kernel fits too, the dense path stays. It draws a mask over that area, glows it, and returns it with its origin. Otherwise I switch to a sparse path. The mask covers only lit, narrowed to a measured text box when it is still too big. That mask gives a luminance map, and a sparse glow is worked out only for the visible pixels. RenderHalo therefore returns a bitmap plus the point where its top-left belongs. Callers blend over visible using an offset from that origin, instead of assuming {0, 0}. The colour becomes a parameter rather than the source font colour, so another painter can ask for a halo in its own colour.

I don't simply clamp the radius or shrink the mask. Either would change the visible pixels, and the promise is that each one matches a full render. The text box measurement adds a margin of at least a line height. I want to check that it never cuts a glyph, including for centred, right-aligned and bottom-aligned text. Text whose mask would still exceed a fixed cap gets no halo. That is a deliberate limit, and I'll state it in a comment.

There are a few edge cases. When the rectangle lies wholly off the target in the non-layer bitmap path, nothing is drawn. The old code could still reach SoftBlendBitmap when the rectangle was off the target but within the radius, and that blend leaves the bitmap 24-bit. To keep the pixel format observable the same way, I set pf24bit explicitly when not premultiplied. In the layer branch, with a kernel too large for the budget, I set pf32bit and build the luminance from the target's visible area, then write the sparse glow back. Offsets are computed with saturation, since rect coordinates can sit near the int32 limits.

RenderHalo has to move out of private so the outer-glow painter can use it. That painter should compose only the visible part of its rectangle. It asks for the halo of the shifted glow rectangle, restricted to what shows, and places the text layer relative to visible.

Tests should pin down several things. A rectangle partly off the target yields visible pixels identical to a small-radius reference render. A huge radius, or a huge off-target rectangle, finishes without a giant allocation. The non-premultiplied off-target case still ends 24-bit. The layer mode works with a kernel bigger than the budget. The outer glow with a negative shift keeps its geometry.